The certificate check and the chain code build OpenSSL argument lists by hand, scattered through their own source. These runs include fetching a server's handshake certificates, printing a PKCS#7 bundle, extracting public keys, reading a .pfx file, and the lenient verify runs that judge chains, signatures and lone certificates. Because each caller spells out its own flags, the same run can drift between callers, and the exact arguments cannot be tested on their own. All of these tool invocations should be described in one place, the way the existing commands already are, so every caller asks for the same run by meaning.

This header already declares argument builders such as verifyServerCertificate and withChain. Each returns the QStringList for one tool run, with a comment saying what the run does. The certificate check and the chain code still build their own lists. For example, pkcs7Certificates writes out pkcs7 -inform PEM/DER -in … -print_certs -out inline. The check is also being split into smaller units (chain completion, server connection, check runs), and those units need the same runs without copying flags. So I am adding declarations here: serverCertificates, bundleCertificates, publicKeyOfKey, publicKeyOfCertificate, pfxCertificatesAndProtection, and the judging runs judgeServerChain, judgeCertificateAlone, judgeSignature and judgeChainToWrite. I am also adding a shared kRequestSection string for the "[ req ]" section of a configuration file.

The judging runs share one contract. They accept keys and digests of any strength, because the check grades strength itself and must still see the real chain errors. Each error is printed as "error N at D depth lookup: WORDS". Only judgeChainToWrite also judges dates. In the implementation a shared kLenientJudgement prefix (verify -auth_level 0 -no_check_time) plus a server purpose keeps the runs consistent. The write-out run probably builds its own strict list instead.

Optional parts matter. The server name is added to the server name indication only when it is not empty, and it must be a host name, not an address. The CA file and the untrusted file are added only when given. For judgeCertificateAlone, nameIsAddress picks whether the name is checked as a host or an IP, and nothing is checked when the name is empty. Runs that open a key or a .pfx file take prog so they can use the current pass-phrase file. Tests should check the exact argument lists for each builder. They should cover an empty server name, CA file and untrusted file, the PEM and DER choice, and the host versus address choice. Callers in the check and chain code then need to switch over to these builders.